The Level 6 shot test still treats script slot names as plain ints. It indexes ScriptSlots directly with them and keeps guard_slot and counter_slot as int fields in its case table. Other rule tests are being moved to use slot names as a distinct Slot type, read and written through a single accessor. This test should follow the same pattern so that a slot name can't be mixed up with an ordinary number. Its behaviour and expectations must stay exactly as they are.

ShotsCountHitsOnlyOnLivingPartOneEnemies is table-driven. Each Case declares part, key, guard_slot, guard and counter_slot as one run of ints, followed by result. The loop clears ScriptSlots 30 through 69 by raw index. It then writes the guard into ScriptSlots[c.guard_slot] and reads the counter before and after Level6ShotHitSprite. The trailing check also resets ScriptSlots[kRockIndian1Hits] by subscript. That only works while the named slots convert freely to int, and the goal is to stop relying on that.

I'll split the Case struct so guard_slot and counter_slot are Slot while part, key, guard and result stay int. The braced initializers then have to accept names like kRockIndian1Hits as Slot. That should hold if those constants are already declared as Slot, but the case table needs a look to confirm. Every access through a named slot goes through S(...), matching what the Level 2, lift and Level 4 hazard tests do.

The zeroing loop over 30..69 is a plain numeric range, not a named slot, so I'm leaving it as raw ScriptSlots indexing. The Level 4 test keeps a similar raw loop. Nothing about the assertions changes. A hit on a living part-one enemy still returns 1 and adds one to the counter. Other outcomes, including a shot just outside the target's box, return 128 and leave the counter alone. The test stays the pin for that.